Plain-text listings have no shared way to lay text out in fixed-width columns. Text fields should be cut or padded with blanks to the column width. Right-aligned amounts should be padded on the left, and an amount wider than its column must still print whole rather than be truncated.

Today the helpers next to TextoIn and Arredonda2Monetario cover rounding and list membership, but nothing produces a fixed-width column. Probably each listing pads by hand, which makes cutting and alignment inconsistent. I'll add two small QString helpers. The left one takes left(width) and then leftJustified to the same width, so it both cuts and pads. The right one uses rightJustified with truncate false. QString's rightJustified can truncate, but for amounts that would silently drop digits. A number that overflows its column is better than a wrong number.

I clamp a negative width with std::max(tamanho, 0), which needs <algorithm>. That way a negative width behaves like zero and yields an empty string for the left helper. The header comment has to state the cut-versus-never-cut rule. The tests should pin down padding, cutting at exactly the width, empty input giving all blanks, width zero giving an empty string, and an over-wide amount staying intact.